When an upload is refused and "ERROR!" comes up while an IR choice is waiting for the pedal's '_' acknowledgement, the low digit of the chosen IR is not sent until the user dismisses the box. While the box stands, the pedal plays an IR made of the new high digit and the old low digit. The box should not block the IR assignment from finishing.

Today RunBox queues a box only when mInTransferTick is set, and PostTickBoxes hands the queue to the main loop at the end of the tick. Otherwise it calls canvas->RunMessageBox directly. A box raised from the UI tick therefore holds that tick, and that tick is what reads the '_' after the high digit. So the low digit waits on the user, and the pedal plays a mixed IR number. The fix is to also defer the box whenever IRAssignmentAwaited() is true. Outside the transfer tick, nothing else will flush the queue, so in that case I post the queued boxes at once.

PostTickBoxes currently replays each box through RunBox. With the new condition, a box replayed while the assignment still waits would queue itself again. So the posted callback has to call RunMessageBox directly and check GetGraphics each time. A test should refuse the first or last part of the upload, make the choice, and feed the 'b'. Then, with "ERROR!" standing, it should check that the low digit goes, the chosen IR plays, slot B stays untouched, and exactly one low digit is sent.